Some damaged .xls workbooks can push FreeXL, which reads them after our own scan, past the end of its internal buffers. This happens when a BIFF record is longer than BIFF8 allows or runs past the end of the stream. It also happens when a shared string in the SST table claims more characters than the table and its CONTINUE records actually hold. A bad upload should not crash or corrupt the importer. Such workbooks should be rejected up front with a clear "file damaged" error before FreeXL ever reads them.

Right now scanBiffWorkbook builds a Walker over the stream, checks that the first record is a BIFF8 BOF, and then walks the globals records until EOF, collecting BoundSheet entries and enforcing the sheet limit. It does not check record lengths in general, and it ignores the SST record entirely. FreeXL opens the same workbook afterwards. FreeXL reads the whole stream record by record and copies each record into a buffer sized for the largest BIFF8 record. When it builds the shared-string table, it copies each string by its declared length. Neither step checks against the data that is really there, so a crafted or damaged file takes it outside its buffers.

I am not going to patch FreeXL. I will refuse these inputs during our own scan. The first check is a standalone pass over the entire stream, run before the Walker is even constructed. The walker only follows the globals and the sheets it is pointed at, but FreeXL reads everything. So the check has to step through every record header from offset 0 to the end. It throws a WorkbookError if a length exceeds 8224 data bytes or if the record would end past the stream. The message gives the offset and length. A tail shorter than a 4-byte header is left alone, because the loop only runs while pos + 4 fits.

The second check lives inside Walker, so it can reuse at() and fail(). When the globals loop meets an Sst record, I parse the table the way FreeXL would: an 8-byte header, a 32-bit string count at offset 4, then strings whose data may cross into following Continue records. For each string I read the 16-bit length and the flags byte. If flag 0x08 is set I read a rich-text run count, and if 0x04 is set a 32-bit extension size. I then consume the characters. Each time a string resumes in a new Continue record, the first byte restates whether the characters are one or two bytes wide, so I reread it there. The runs (4 bytes each) and the extension block are just skipped, and they may also span records. If the next record is not Continue, or a segment is empty when data is needed, I fail with "таблица строк обрывается".

There are some edge cases. An SST shorter than 8 bytes is refused outright. A wide string can have exactly one byte left in a segment, so zero whole characters fit. That case must fail rather than loop forever, which is why I fail when take is zero. A huge declared count with little data is bounded naturally, because reading bytes eventually runs out of Continue records. Run counts and extension sizes go through a 64-bit skip so the multiplication cannot wrap.

Nothing else in the loop changes. BoundSheet handling and the sheet limit behave as before, and the SST check runs alongside them. I need std::min, so <algorithm> has to be included. The Sst record type 0x00FC joins the Record enum.

Tests should cover several files. One has a record declaring 8225 bytes. One has a record whose length runs past the stream's end; it should be rejected even if it sits after the globals EOF. One has an SST string longer than its data. One has an SST whose string continues into a record that is not Continue. A valid SST should pass, with a string split across a Continue and a width change at the boundary, plus rich-text runs and an extension spanning records. The exact error texts may be worth pinning as well.